The slow statement our report tests use to exercise the time limit relies on pg_sleep on Postgres and on RDB$ system tables on Firebird. Report SQL now refuses both by name before running. The time-limit tests need a slow reading statement that report SQL accepts on both engines, so they still reach the timeout instead of the refusal.

Today ConsultaLenta picks its text by engine. On Postgres it selects from a subquery that calls pg_sleep(30). On Firebird it counts a four-way cross join of RDB$RELATION_FIELDS. Report SQL may now only read the program's tables and call plain functions, and the new checks refuse pg_sleep and RDB$ names. A time-limit test using either text would get a refusal message, not the timeout it is meant to check. So the slow part has to come from the query's shape, not from a special function or catalogue.

I'll use one WITH RECURSIVE text for both engines. It is seeded with 0 * COUNT(*) from a program table, so it yields one zero row whether that table is empty or not. It recurses while I < 1000, and the result is cross-joined four ways and counted, which runs far longer than any test waits. Suites have different tables, so the table name is a parameter defaulting to NOTAS. I keep the engine parameter, now unused, so existing callers still compile. ALongStatementStopsAtTheTimeLimit should then pin down that the statement stops at the limit with the timeout error, not a refusal.